Digest authentication currently accepts a client's response whatever realm it names, even when that realm differs from the one our 401 challenge sent. The password hash depends on the realm, so a response made for another protection space should not count as an answer to ours. Such responses should be rejected, with the realm compared against exactly what the challenge named, including the web server's host-based realm.

Today `AuthDigestGetParams` copies the client's `realm` parameter into `d.Realm` and only checks that it is present. Nothing compares it with the realm the server challenged with. That realm is not one fixed value. The base connection would use `AuthRealm`, or whatever `HttpServer->GetAuthSettings` returns. `httpServerClientClass::AnswerError`, however, builds its 401 challenge from `RealmText(HostValue)` and falls back to `LocalAddr()` when that comes out empty. Comparing against `AuthRealm` alone would therefore reject every correct response in the web server subclass.

So I want one overridable method that gives the realm this request's challenge names. The base version returns the server setting, falling back to `AuthRealm`. `httpServerClientClass` overrides it with the host-or-local-address logic, and `AnswerError` calls the same method. That way the challenge and the check cannot drift apart.

In `AuthDigestGetParams` I compute this realm before parsing and fail the parse when `d.Realm` differs. The comparison is exact. Because `RealmText` already shapes the host for a quoted string, a client echoing our challenge sends that same text back. The existing scoped `realm` inside the settings block is a separate local, so the new name does not clash with it.

Tests should cover several cases. A matching realm still authenticates. A response naming a different realm fails. A request whose host gives an empty realm must be answered and checked with the local address. A Host that `RealmText` alters should still verify against the altered text.